The game's list of input actions is written out by hand in several places. Action creation names the sixteen actions one by one, the default-key list sits separately beside it, and the input-binding tests keep their own copies of both, with the counts 16 and 14 typed in. Adding or renaming an action means editing every copy, and a missed one only shows up as a confusing test failure. The actions, their creation order and their default keys should be described once. The tests should check the real behaviour against that single description rather than against private lists.

Today `createGameActions` calls `new` for each action in a fixed order, and the log shows that order. `useGameActions` passes a static `DEFAULT_KEYS` array to `Input::useDefaultKeys`. That array has twelve entries, and "Motion", "Snapshot", "Confirm" and "EscapeAction" have no default key. The binding test repeats all of this. `ActionsAreCreatedInOrderAndUnknownNamesFallBack` holds a sixteen-name array and checks `callbacks.size()` against `16u`. `DefaultKeysRestoreOneKeyPerAction` holds an eleven-pair copy of the defaults, leaving out HyperSpace, and checks `bindings.size()` against `14u`. The shipped-config test has a third list of "keyed" actions. These copies are each correct now, but nothing ties them together.

The fix is to gather the actions into one table in the app layer. Each row gives a name, a factory that creates the action, and the triggers the shipped config binds to it. A separate `Input::DefaultKey` array holds the defaults. `createGameActions` then loops over the rows and calls `make(name)`, and `useGameActions` passes the defaults array with `std::size`. I considered keeping the arrays static inside the action-callbacks source and adding accessor functions. The tests index the data directly, though, so a small header exposing `GameActionTable::rows` and `GameActionTable::defaultKeys` is simpler. It also keeps `Input::DefaultKey` as the element type, so `useDefaultKeys` needs no change.

In the binding test, the order check now walks `GameActionTable::rows`. It still requires each "Adding callback for action [name]" line to appear at or after the previous one, and the callback's name to match. The count check becomes `std::size(GameActionTable::rows)`, which needs `<iterator>`. The default-keys loop runs over `GameActionTable::defaultKeys` and uses `d.action` and `d.key` in place of `d[0]` and `d[1]`. That loop now also covers HyperSpace, which the old copy skipped. `getKeyForAction("HyperSpace")` has to return "H" even though K is also bound to HyperSpace after the restore. I need to check how that lookup chooses between two triggers before relying on it.

The binding count is less obvious. The test binds HyperSpace J and K, PrimaryFire LSHIFT and Snapshot F12, then calls `defaultKeys`. The explicit assertions show J and LSHIFT end up unbound, while K and F12 stay. So the expected size is the number of defaults plus two, and a comment should say which two extra keys those are. The header comment on `createGameActions` should stop saying "sixteen" and point to the table.

The shipped-config test should pin down the table's `keys` column against `config.txt`. Each row must list at least one trigger, and every listed trigger must resolve through `convertStringToTrigger` and be bound to that row's action. The total number of listed triggers must equal the number of bind lines. That replaces the hand-written "keyed" list and the separate MOTION check, so Motion is covered like every other action. If the config and the table ever drift apart, that test fails.